Saving a whole file goes wrong when the target is not a regular file. If someone points the output at a FIFO, at /dev/null or at a terminal, possibly through a symbolic link, the save writes a temporary file and renames it over the target. That either fails or leaves an ordinary file where the pipe or device used to be. These targets should get the text written straight into them, the way a shell's ">" or cp would, and the device or pipe should stay where it is. A FIFO whose reader has gone should produce an error message, not kill the program.

Today writeWholeFile resolves the path with linkTarget, creates a temporary beside it with O_EXCL, writes it, fsyncs it, renames it over the target and syncs the folder. That is right for regular files. For anything else the rename is the problem. Renaming onto /dev/null either fails or, with enough rights, replaces the device node. Renaming onto a FIFO quietly swaps the pipe for a plain file, so the process reading it never sees the text.

I want a check before any of that. I stat the path, which follows symbolic links. If nothing is there, or the target is a regular file, the current replace-whole path runs unchanged. Otherwise I open the path for writing without O_CREAT, with O_NOCTTY so a terminal does not become our controlling tty, and with O_CLOEXEC. Something could change between the stat and the open, so I fstat the descriptor. If a regular file now sits there, I close it and fall back to replacing it whole. I reuse writeAll for the write, and a failed close also counts as a failure, so the caller gets "" on success or strerror text. Returning an optional lets writeWholeFile tell "handled here" from "not mine".

A FIFO with no reader left raises SIGPIPE, and by default that ends the whole process, window included. I could set SIGPIPE to SIG_IGN, but that is process-wide and would change behaviour for every other thread. Instead I block SIGPIPE for this thread only with pthread_sigmask, so the write fails with EPIPE. Before unblocking, I drain a SIGPIPE the write raised using sigtimedwait with a zero timeout, so the signal is not delivered once the mask is restored. If a SIGPIPE was already pending before I blocked it, I leave it alone and do not swallow someone else's signal. The interrupt watcher blocks SIGINT and SIGTERM through a thread mask in a similar way, so this follows the same pattern.

Some edges remain. Opening a FIFO for writing blocks until a reader comes, which is what ">" does too. If the target vanishes between stat and open, the open error is reported rather than a file being created. Nothing here fsyncs or syncs a folder, since neither means anything for a pipe or a device. The Windows side needs the same idea using GetFileType, so that NUL, CON, COM ports and named pipes are written in place. There a pipe that takes zero bytes has to count as an error rather than a loop.

Tests should check several cases. Writing to a FIFO with a reader delivers the text and leaves a FIFO afterwards. Writing to /dev/null succeeds and it stays a character device. A symlink to a FIFO is handled the same way. A FIFO whose reader has closed gives an EPIPE message and the process survives. An ordinary file is still replaced whole.